The snapshot dialog's width-fitting logic clamps its widened size to the screen with inline arithmetic, separate from the rest of the window-placement rules. Those rules should live in one shared place, usable by other windows and tested on their own, without changing how the snapshot dialog fits its content.

Today `SnapshotWindows::fitWidth` works out how much extra width the memo or tree needs, then computes `room` as the screen's available width minus the frame overhead (`frameGeometry().width() - width()`). It resizes to the smaller of `width() + want` and that room. With no screen it just grows by `want`. This clamp is plain arithmetic, tangled with Qt objects, and cannot be unit-tested. Meanwhile `placeWindow` and its `Position`/`Size` types sit with the shell settings code, and the settings tests also cover window placement.

I will move placement into a widget-level header, `ui/widgets/window_placement.h`, under `zmt::ui`. There I add `widthOnScreen(wanted, frameExtra, availableRect)` and call it from `fitWidth` when there is a screen. With no screen, the dialog still just grows to `wanted`. I pass the whole available rect rather than only its width, probably so the helper can also use the rect's position later. The `WindowPlacement` tests leave the settings test file for a placement test. The settings test switches to `ui::placeWindow`, and the simulator window test needs the new include. New tests should pin down three things: the helper returns `wanted` when it fits, clamps to the available width minus the frame overhead when it does not, and treats the exact limit correctly.